Exporting a large table as text is slow because every row is written one after another into a single text. We want to write groups of rows separately, for example in other threads, and then join them in order. The joined file has to be byte-for-byte the same as one written in a single pass, including line breaks and empty cells.

Today an ExportText only grows from its own start. In the separated format, EndLine counts a line break as pending only when Size_ > 0, so breaks before any bytes are dropped. That is right at the start of a file but wrong for a piece that continues an existing text. Pending breaks are also only written when the next bytes arrive. A piece written on its own would therefore lose its leading line ends, and it cannot tell the caller which line ends are still pending. So I want to make an empty text with the same Format_ and CellEnd_ that knows whether it continues something, and let it count line ends from its first line. Joining then writes the parent's pending CR LFs before the piece's bytes, and takes over the piece's pending breaks and CellsInLine.

One subtle case is a separated line whose cells are all empty. BeginSeparatedCell writes no bytes for the first empty cell, so Size_ can stay 0 even though a line was begun. I need to record that a cell was begun, so the pending breaks are still written. A piece with no bytes and no begun cell should only add its pending breaks. For the join I append to Bytes_ rather than resizing ahead, because resizing would zero-fill bytes that then get overwritten. I first trim Bytes_ to Size_. A test should build the same rows in one go and as appended parts and compare the bytes. It should cover blank lines at a part's start and end, empty-cell lines, and empty parts.